Several X11 editor tests, covering the standalone/host run, VST3 and CLAP, each end by proving that what reached the screen matches what the same editor draws headlessly in-process. Every one of them carries its own copy of the same boilerplate: grab the window with XGetImage, convert the pixels, load the graphics, build a fake host and a machine, pump, read the window back, count the differing pixels, and tear it all down. The copies have already drifted in small ways, such as which rate and block size the fake host gets. I want the comparison written once and shared, so each test states only its size, rate, scale and any preset parameter values.

Today each test in this file that checks the screen against the headless editor does it inline. It captures the Frame with XGetImage at the editor size, either 430×200 or 860×400 at 2x. It then loads SKestrelGraphics, installs CModelEditor::Create as the factory, and sets up a CFakeHost with the host's SampleRate and BlockSize. It creates a host window, constructs a CKestrel, optionally sets KestrelFeedback and the GUI scale, pumps, reads the window back, and counts pixels where Screen(image, x, y) differs from expected.At(x, y). The VST3 and CLAP tests repeat this with a hand-built RGB vector instead of the Screen helper. The CLAP copy leaves the fake host's rate at its default. The VST3 copy sets 48000 explicitly for the controller's late view.

I'll move the duplication into a shared test-support header and give it two pieces. The first is ScreenPixels(display, window, width, height), which returns the window's pixels as a flat row-major vector of RGB values, the same format the VST3 and CLAP tests already build. The second is DifferingFromHeadless(pixels, rate, scale, parameters), which builds the headless machine, applies the parameter values, sets the scale, renders, and returns the count of mismatches. Returning a count keeps the assertion in each test, so a failure still reports at the test's own line. I'm passing parameters as id/value pairs and applying them before CreateGUI, as the 2x test does now with SetProperty. Scale should default to 1 and parameters to empty.

One difference is that the helper takes only a rate. The SX11 tests currently set fake.BlockSamples from Host.BlockSize, so I need to confirm the helper's default block size doesn't change what the editor draws. Probably it doesn't, but I'll check before dropping that input. The CLAP test should pass 44100 explicitly, which I expect matches the fake host's default; I should verify that too, so the baseline doesn't silently change. The 2x test asserted that expected.Width was 860. The helper should still handle a size mismatch somehow, either by failing or by counting every pixel as differing, rather than reading out of bounds.

For cleanup, the helper has to call OnHideGUI, destroy the parent window, and free the graphics on every path. The SX11 tests must no longer leak the XImage, because ScreenPixels destroys it before returning. In the VST3 and CLAP tests, capture still happens while the display is open and the comparison runs after XCloseDisplay, which the flat vector allows.

The existing tests are the check here. The 1x SX11, VST3 and CLAP comparisons and the 2x post-automation comparison should all still report zero differing pixels. That pins down both that the helper renders identically to the inline code and that ScreenPixels matches Screen's channel decoding.